A zip's entries are today read from their local headers and checked only where libarchive checks them. A damaged local header lets the reader drift onto the wrong entry, or trust sizes and a CRC that disagree with the central directory. Each zip entry should match the record the central directory holds for it: entries come in the directory's order, with the same offset, name, method, CRC and sizes. The first entry that does not match should stop the archive and fail it. Data that disagrees with its record should fail that file. Separately, a run should also be bounded by how much XMLTV guide it inflates, not only by what it writes, because a guide can take a long time to read while writing very little.

The header comment in this file says libarchive checks zip data and compressed RAR data, and that this code checks every RAR entry's CRC-32 and, in RAR 5, BLAKE2sp. For zip, the local header is trusted. If one bit flips in a local header's signature, the reader loses its way and lands on the next local header, which is not the entry the central directory lists next. If a record states another CRC or size, that difference is never tied back to the file. I want the central directory to be the reference: each entry's local header is compared against its record for offset, name, method, and, unless sizes follow the data, CRC and sizes. The first mismatch stops the archive. A file whose data disagrees with its record (CRC error, or data cut short) fails alone. I am rewriting the comment so it states this rule.

RunUsage gains an input count of inflated guide bytes. It goes alongside bytes and entries, to be checked against a new maxInput limit, because a guide is one stream rather than a list of entries. Tests should flip single bits in a second local header's signature and name, and in a second record's CRC and size, for both stored and deflated zips. They should pin down which files survive and what message is said.